If a user turns the sign-myself queue folder into a symbolic link pointing at their own documents folder, the app should refuse it rather than treat the documents as printed output. The page should list none of those files, and "Clear all" must delete none of them. The refusal should be logged once when the file watcher starts and once during clearing, so the user can see why the folder is being ignored. This matters because "Clear all" must never reach into the user's real files.

The clearing path (clearPrintedFiles) and the watcher (startFileWatcher) both scan the queue folders under the output directory. A folder that is a symlink could lead them into the home Documents tree, where listing and deleting would act on files the printer never produced. What I want is for both scans to reject such a folder with the message "Cannot scan directory <path>: A symbolic link, not a folder". Each logs it under its own prefix. The other queue folder, request-signature, should keep working normally in the same run. Whether the current scan code already checks for this still needs a look. If it doesn't, the check belongs where a queue directory is opened, not in each caller, so both the watcher and the clear routine share it.

The end-to-end test makes sign-myself a link to the user's Documents folder and snapshots that tree with TreeText. It then starts the app, prints one document to the request-signature URI, and waits until clearPrintedFiles reports deleting that file. This proves Clear all actually ran and covered the real folder, with the page reporting one listed item.

The test should pin down several things. Each refusal message appears exactly once per prefix, not on every event or retry. The page never logs a sign_myself printed document. The Documents tree is byte-for-byte unchanged afterwards. The link itself still exists, so the app neither removed nor replaced it. It relies on a helper, MakeQueueFolderALink, and on log counting. These may need adding alongside if they don't already exist.